The backup target path is taken straight from the text field everywhere it is used: for the run settings, for archive naming when deleting archives, for the info dialog and for the target check. The same is true of the restore base path. Nothing puts the target into the form the folder tree's path style expects, so a path written differently can name archives inconsistently. Separately, when a stored password could not be deciphered, a run goes ahead without any sign of that. Setting a new password should also clear that state.

Right now laufeinstellungen, alle_archive_loeschen and btnRestoreClick all call edTargetPath->text().toUtf8() or edExtractBase->text().toUtf8(). The other handlers, the target check, the info menu and the wizard finish, do the same thing in their own copies. Every caller turns the QString into bytes itself, and no reader applies baum_.stil() to the target. The loader and the folder picker write into the field, and the readers pull out whatever the field holds. So the archive naming in Archivbenennung depends on how that string was typed or stored.

I'll add a single getter, zielpfad(), and a single setter, zielpfad_setzen(), that both run the value through qib::zielpfad with the tree's path style. Because the normalisation happens on both sides, the field shows the form that naming will actually use. The fields become Pfadfeld widgets with pfad()/setPfad(), so the byte conversion lives in one place. I'm choosing this over keeping the per-caller conversion and adding a normalise call at each site, because that would leave the helpers in the other files able to drift apart. The loader, btnSelectTargetDirClick, ziel_pruefen, Info1Click and WizardFinish all have to switch to the helpers. The extract base only changes its accessor and gets no style normalisation.

For the password, zustand_ needs an UnlesbaresPasswort value that the loader fills from the user data, with a notice when it is set. RunConfig gets a trailing flag that is true whenever that value is non-empty, so a run can react to it. How a run handles the flag still needs a look elsewhere. In btnPasswordClick I clear the unreadable value only when the newly chosen password is non-empty. An empty result leaves the stored unreadable one flagged, which avoids silently dropping it. Tests should check three things. First, a target entered in a differently-styled form gives the same archive path through zielpfad(). Second, the flag in laufeinstellungen follows the unreadable state. Third, setting a non-empty password clears that state, while an empty one keeps it.